When a plain http address fetched through a proxy redirects to an https one, the proxy's credentials travel inside the tunnel to the far server instead of staying with the proxy. They should go only to the proxy, on plain requests and on the CONNECT, whatever the redirect chain.

Today ObjectFetch decides whether Proxy-Authorization goes on the proxy's own lines by checking only the original url. A tunnel is assumed only when a proxy is set and that url starts with https. A plain http url therefore keeps Proxy-Authorization among the ordinary request lines. If the server then answers with a redirect to https, the follow-up request runs through a CONNECT tunnel, and those lines are carried inside it to the origin server. The decision is made once, before any redirect is known.

Recomputing "tunnelled" for every hop would push the logic down into the redirect handling. It is simpler to always move Proxy-Authorization into wire.proxyHeaderLines whenever a proxy is set. I still need to confirm that the transport puts proxyHeaderLines on a plain proxied request and on the CONNECT, and never inside a tunnel. The plain-request test must now expect the credential as the last line and exactly once. A new test should cover the redirect: credentials appear on the first proxy request and on the CONNECT, and none reach the https origin.